The shared test gesture sits at the origin, so its bounding box starts at (0, 0). Any code that drops or mishandles the gesture's offset still passes. The fixture should sit away from the origin so the tests catch such mistakes.

Right now kGesture is built with drawingOf from two segments, {60,0}→{0,20} and {100,10}→{70,5}. Its bounds therefore run from x 0 to 100 and y 0 to 20, and its start and end points are (60, 0) and (70, 5). Because the top-left corner is exactly (0, 0), a bounding-box origin and absolute coordinates look alike. Code that reads a local coordinate as a global one, or that forgets to add the left/top offset, gives the same numbers as correct code. Tests built on this fixture can't tell the two apart.

I'll shift every point by (100, 30) and keep the shape the same. The gesture stays 100 wide and 20 high, now over (100, 30, 200, 50), and it runs from (160, 30) to (170, 35). Keeping the size lets width and height checks stay put. The comment needs updating to give the box as well as the endpoints. Any tests that expect positions derived from kGesture probably hard-code origin-based values, so they need a look and likely new expected values. Those tests should pin down that the results include the (100, 30) offset.